Every call to get_city currently starts the weather requests and the storm warning and lightning requests in the background, whether or not the caller goes on to use those replies. For a caller that only needs a town's coordinates, such as a test or another tool, this means network traffic it never asked for and outstanding requests it never collects. Starting the reports early should be something a caller chooses. The full report run should keep getting its replies early, so its speed does not drop. Callers that only want coordinates should get them with no report traffic.

Right now look_up_once and look_up_remotely always start requests early. On a cache hit, find_city returns 0, and both start_weather_requests(weather_paths()) and start_storm_reports(y_coord, x_coord, search_radius) run before the "jest w bazie danych" message and run_weather_reports. On a miss, look_up_remotely starts the weather requests before fetch_coordinates. Once y_coord and x_coord are set, it starts the storm reports. Nothing in get_city's signature tells the caller this happens, so any caller of get_city sets off report traffic.

I want to keep the pipelining for run_reports, because that is where it pays off: the weather requests overlap the coordinate lookup, and the warnings and lightning requests overlap the weather output. I will add a bool to get_city and pass it through look_up_once into look_up_remotely. Each start_* call will happen only when the bool is set. In the header declaration the parameter defaults to false, so existing callers get the quiet behaviour without any edits, and run_reports passes true. I considered moving the start calls out into run_reports. That does not work, because the weather requests should start before fetch_coordinates returns, and only the lookup code knows that moment. The header comment should say which requests start when.

run_weather_reports still runs in both modes. With the flag off, no requests have been started for it, so I need to check that run_weather_reports and the later get_warnings path in run_reports still work when nothing was started. They probably issue their own requests in that case. The retry loop in get_city calls look_up_once again after a failed remote lookup. With the flag on, start_weather_requests can run again on each pass. Whether a second start is harmless needs a look, but this change does not alter that behaviour.

Tests should check three things. With the default argument, a cached lookup and a remote lookup both set y_coord and x_coord and return 0, and no report requests start. With start_reports true, the weather requests start before the coordinate fetch and the storm reports start with the settled coordinates. run_reports should still produce the same output as before.